`tessera scan` parses its arguments by hand. It has no `--help`, and it explains itself only with a one-line usage, printed only when PATH is missing. Its errors read differently from those of the other commands and of the app. Scan, info, convert, render and the app itself should share one way of reading arguments: a real `--help` that describes every option and exits 0, and consistent refusals that exit 2. All of scan's current checks must keep working, and a conflicting `--watch` should be refused before any work starts.

Today `parse` walks the argument list itself. Each branch that takes a value checks `hasValue` and consumes the next argument. A bare word becomes the path if none is set yet, and anything else is "unexpected argument". The usage line appears only when no path was given. `-log` is checked locally with `isLogLevel`, which accepts a single digit from 0 to 3. Every failure prints its own `fprintf` line and returns `nullopt`, and `runScanCommand` maps that to 2. The `--watch` conflict is worse placed. It is only noticed in `runScanCommand` after `folderToScan` has run, so a bad path is reported before the bad combination.

The other commands get the same treatment at the same time, so I want scan built on the shared parser wrapper over CLI11. It takes the command name, a description and the usage text, and it reports whether parsing ended the command. `parse` then returns `std::expected<Options, int>`, where the error is the exit status: 0 after `--help`, 2 after a refusal. `runScanCommand` returns that value directly. The scan-specific checks stay mine and run after the generic parse, and each goes through `parser.refuse`. That keeps the message prefix and status uniform instead of a scatter of `fprintf` calls. `-log` is no longer declared here. I expect the wrapper to handle it for every command, but that still needs a check, so scan doesn't quietly lose the 0 to 3 bound.

I declare PATH as a required positional, and `--json` and `--watch` as flags. `--exclude`, `--export`, `--format`, `--keys` and `--threads` are collected as raw strings. I keep validation out of CLI11 validators because the messages have to stay ours.

A few edge cases need care. `--exclude` goes into a vector so a second one is refused with the "combine predicates with or(...)" advice rather than silently overwritten. Then the path-only check runs as before. `--threads` is parsed with `from_chars` and must be a whole number from 1 to `kMostThreads`. The old message ran the value through `escapeForTerminal`, and I need to confirm `refuse` does the same, or terminal control characters get echoed. `--export ""` must still be refused. An empty string is indistinguishable from "not given", so I test `parser.given("--export")` rather than emptiness. The same applies to `--format` and `--keys` without `--export`. That check now comes before their values are parsed, so a bad format without `--export` reports the pairing problem first. The `--watch` conflict uses `given("--threads")` rather than `threads > 0`, which is now equivalent because zero is refused anyway. The `checkReadable` check on the key set stays before the scan.

The description text should state the exit statuses: 0 when everything was read, 3 when some entries were unreadable, 1 on failure and 2 for bad arguments. It must match `kSomeUnreadable` and the returns in `runScanCommand`. The usage string becomes the named constant `kUsage`, worded as before.

Tests should pin down several behaviours:
- `scan --help` exits 0 and mentions every option.
- A missing PATH exits 2.
- Two `--exclude` options are refused.
- A non-path predicate in `--exclude` is refused.
- `--threads 0`, `--threads 1025` and `--threads 4x` are refused.
- `--export ""` is refused.
- `--format json` without `--export` is refused.
- `--watch --threads 2` on a nonexistent folder reports the watch conflict, not the folder, and exits 2.
- `-log 2` is still accepted and `-log 7` is still refused.